The command line has no way to turn code lines back into the HTML they were made from. The window is getting a "Revert" run, and a "revert" command should do the same from the command line. It needs to read a translation table by its typed name and turn typed texts into the program's character set, exactly as "convert" already does.

Today the convert command's source file does its table loading and text conversion with file-local helpers: `to_ansi` turns a UTF-8 name or text into the program's character set, and `load_table` reads a table from a directory. Each returns an optional failure carrying a message. The new revert command will live in its own file and needs the same two steps. I don't want to copy them, and I don't want to expose the failure type either. So I add two thin wrappers, `load_run_table` and `text_to_ansi`, that return "" on success or the failure's message. I declare them in the convert header, which now has to include the replacement table header for the `conversion::ReplacementTable` parameter.

The wrappers must not change behaviour. The table name is converted with the "table name" label before `load_table` runs. If the conversion fails, its message comes back and no load is attempted. The header comment says the built-in standard table is used when the current directory has no data files. I still need to check that `load_table` really does that.

A test should pin down two things. A name that can't be converted returns `to_ansi`'s message. A good name returns an empty string and fills the table.